Two end-to-end tests, the adult-channel PIN test and the playback test that checks a playing stream is not restarted, each carry their own copy of the same loop. The loop screenshots the video area for a while and records how long the picture stayed still and the lowest share of the channel's colour. The harness should measure this once so both tests share it and cannot drift apart.

In adultChannelAsksForThePin, the watch lambda runs its own QElapsedTimer loop. It takes harness.screenshot(), copies the video rect, and compares it with the previous picture to track the longest gap between changes. It takes the minimum of E2EHarness::colourShare over the run, waits 1 ms between looks, and closes the final still stretch once the run ends. The playback test has a near-identical loop inside its watchPicture lambda, which also counts looks and starts a Watched struct at -1 when the action fails. I'll move the loop into the harness as a const watchPicture(area, colour, tolerance, durationMs) that returns a PictureWatch struct. The struct holds longestStillMs, which starts at 0, lowestShare, which starts at 1.0, and looks. These starting values match what both loops set before they begin.

In this file the lambda then only copies the two results out through its pointers, so its callers and stillLimitMs stay as they are. The playback test can use the struct as its Watched type and build the {-1, -1, 0} failure value itself, because the struct's defaults are no longer those sentinels. Behaviour should be unchanged, so the existing tests are the check: with 250 ms as the still limit, they should pass exactly as before.